Importing a ".webdata" container must not put files outside the data folder or leave it half-restored. Before writing, each entry should be checked: every folder on its path, and any symbolic link at the file itself, must stay inside the data folder. Each written file should be replaced whole, with its permission bits, modification time and checksum confirmed.

Today `IsSafeStorageName` and `StorageNameToPath` only look at the stored name's text. An existing folder on the way, or a symbolic link at the file, can still lead somewhere else. I want a check that changes nothing, so the import can test every entry before touching any file. `PlanRestore` fills in the target path, the file actually written (a link's target) and the missing folders, outermost first. The target usually does not exist yet, so realpath on it alone is not enough. I walk up with lstat to the nearest existing folder, resolve it, and check that the resolved root is a prefix of it, both with a trailing "/" so a sibling like "data2" does not count as "data". The edge cases are a root that does not exist yet, an unwritable parent, a dangling link, a folder in the way, and a special file.

`WriteRestoredFile` creates the folders and replaces the file atomically. It takes permission bits only from a regular-file mode, keeping the owner's read and write, and sets the modification time. It then compares the written file's CRC-32 with the stored one. The reasons come without a final full stop, so the import must quote them that way. Tests should cover a symlinked subfolder leading out, a link to a file inside being replaced at its target, a dangling link, the prefix case, and the order of the missing folders.